When goods are received, the goods-in window offers no way to print barcode stickers for what the document brought in. Staff have to label the stock some other way. The goods-in window should have a "print stickers" toolbar action. It should open a sticker dialog for the shown document, where the user picks a symbology and the label positions already used on the sheet, and then gets a preview of the sticker sheets.

Today AttachPurchasing gives a goods-in window only the ReceiveOrder tool action, and a purchase-order window the CloseOrder action when the user's level allows it. Nothing prints stickers for a saved document. I'll add a second action, object name "PrintStickers", to the same goodsIn branch. Its caption is the literal Thai text, because PurchaseMessages probably has no sticker caption yet. The handler, PrintDocumentStickers, follows the pattern of CloseShownOrder. It reads window->shownNumber() and does nothing when the number is empty or when headerMode() isn't "normal". That way an unsaved or in-edit document never reaches the dialog. Then it builds a DocumentStickersDialog from the store's database, the number and the window as parent, and calls exec().

The dialog itself, with its symbology combo, used-positions field, PrintClick and the preview it opens, lives in its own header. It still needs a check that it reads document lines and quantities from the database. The existing receive-against-order test should go on through the new action. After receiving 6 of P001 and 5 of P002, it picks symbology index 1, marks positions 1,2,3 as used, and prints. It should then assert exactly one ReportPreview with two pages. Page one holds P001 at barcode_9 with nothing at barcode_3 or barcode_10. Page two holds P002 at barcode_5 and nothing at barcode_6. That pins down both the quantities and the skipping of used positions.